Containers today are written as version 2. Its body is covered by one authentication code that runs over every byte in order, so encrypting or decrypting a large file keeps one core busy while the others sit idle. I want a new container version, written by default, in which every chunk is checked on its own. Then the work can be spread across cores. A damaged or cut-short body must still be refused with the usual damage message before any plaintext is handed out. Versions 1 and 2 must keep opening, and the info command must report the new version correctly.

Right now the format knows two versions. Both encrypt the body with AES-256-CTR, one keystream per chunk under its own nonce. Version 2 adds a whole-body HMAC trailer of `macLength` bytes, which `trailerLength` reports. Callers work out the plaintext length themselves as file size minus header minus trailer. They count chunks by rounding up, which gives zero chunks for an empty body. `OpenedContainer::authenticated()` is true only for version 2. The limit is that HMAC: it has to be fed the header and then the body in order, so the chunks cannot be processed independently.

I'll add version 3 and make it the default. Every chunk is sealed with AES-256-GCM and the whole header is its associated data. The 16-byte tag sits right after the chunk's ciphertext, and there is no trailer. I could keep CTR and put an HMAC on each chunk, but GCM gives me the tag from one keyed primitive, so the version 3 keys need only a body key and a verification tag. Those come from labels of their own, so no key is shared with version 2.

Per-chunk tags alone would not catch chunks that are reordered or a body cut off at a chunk boundary. So the sealed chunk nonce carries the chunk index in bytes 7 to 10 and a last-chunk flag in byte 11. A non-last chunk then fails when it is treated as the last one. For the same reason an empty plaintext still gets one chunk, so a body reduced to nothing has a tag that is missing. `startChunk` takes a 64-bit index but the nonce holds 32 bits. Above `chunkSize` that is far beyond any real file, but the constructor or caller probably deserves a bound check.

The length arithmetic now depends on the version, so I want it in one place and not spread across callers. `chunkCount`, `chunkOverhead` and `chunkOffset` give the layout, with version 0 standing for plain input. `plaintextLength` inverts it. It throws "File too small to be valid encrypted file" below the smallest valid container. For version 3, when the bytes left after the full chunks are fewer than a tag but not none, it throws the damaged message, because that means a chunk was cut inside its tag. The comments on `passwordMatches`, `parseHeader` and `damagedMessage` need to cover version 3 as well.

Several callers have to change with this. `NewContainer` must carry its version so that writers can choose sealed or CTR output. The memory container needs a sealed path, and it must check every tag before returning plaintext. The stream needs per-helper cipher objects. Since version 3 has no whole-body MAC, each helper can write its chunks in place. The info command should get its length and chunk count from the new helpers and name GCM for version 3. `authenticated()` goes away, and any caller that still uses it needs a look.

Tests should pin down these cases:
- Round trips at lengths zero, one, exactly `chunkSize` and `chunkSize + 1`, checking the body sizes the layout predicts.
- Refusal with the damaged message in each of these cases: a flipped ciphertext byte, a flipped tag byte, a flipped header byte, two chunks swapped, the file cut at a chunk boundary, and the file cut inside the last tag.
- Version 1 and 2 containers still opening.
- The info output for each version.